Several scaffold sources each keep their own private copy of the same small error-wrapping helper. It prefixes a message to the cause's text and wraps the cause. The release domain has the same duplication with its own variant. These copies can drift apart and are noise to maintain. The scaffold domain should keep one shared definition of this helper, used by every file that needs it, with identical error text. While here, the vaguely named local struct for a rendered template Query's schema document should get a clearer name.

Today this file defines `wrapped` in its anonymous namespace. It appends ": " and `errs::text(cause)` to the message and calls `errs::wrap`. At least two other scaffold files carry the exact same body, and a release file has a near-identical `wrapf`. I want one definition that those scaffold files all pull in. A small internal header inside the scaffold domain fits. Putting it in a public header like scaffold.h would expose an implementation detail. I put it in an `internal` namespace and add `using internal::wrapped;` in each file's anonymous namespace, so call sites stay exactly as they are. The behaviour must not change: same message concatenation, same wrapped cause.

The release module gets the same treatment. Release gets its own internal header for `wrapf`. The filesystem transaction code's `wrapf` is only a pass-through to `errs::wrap`, so there the call sites should call `errs::wrap` directly. Its unused `indexed` helper and the `<cstdio>` include can probably go too. I still need to check that nothing else in those files uses them.

In this file I'm also renaming `schemaDoc` to `templateQuerySchema`, because the old name says nothing about which schema it is. The `VX_FIELDS` macro names the struct, so it must be updated together with the `decode_text` template argument and the local reference. The JSON field names stay "schemaVersion", "parameters" and "result", so decoding is unchanged. For tests, existing error-message assertions should still pass byte-for-byte. A quick check that a malformed rendered schema still yields "decode rendered App template Query schema" followed by the quoted name is worthwhile.